Walking a key's subkeys or values one index at a time gets slower the further it goes: each step does work proportional to how many entries come before it, so large keys take roughly quadratic time. Separately, every registry write is committed and flushed on its own, so a caller making many related changes pays for each one, and other processes can see a half-finished set. I want enumeration that stays cheap per step, and a way to group writes so they appear and reach disk together, or are all dropped.

Today EnumKey asks for `ORDER BY uname LIMIT 1 OFFSET index` and EnumValue for `ORDER BY id LIMIT 1 OFFSET index`, so step n skips n rows. Values are worse: nothing in the schema indexes vals by (key, id), so each step probably reads all of the key's values. Every write goes through Write, which opens its own BeginWrite and commits it.

For enumeration, I keep a Cursor per handle in keyCursors_ and valueCursors_: the key id, the index just returned, the last uname or value row id, and a RegistryDb::Stamp. Continues accepts it only when the key matches, the requested index is exactly one past it, and the stamp is unchanged. Then I seek with `uname > ?` instead of an offset. Anything else, such as index 0, a jump, a stale stamp, or a stamp that could not be read, falls back to the offset query, so results stay correct. Caching whole listings would hold memory and go stale. The stamp needs both data_version and total_changes, because data_version ignores this connection's own writes. Cursors are dropped on CloseKey and when enumeration runs out. An index on vals(key, id) belongs in the schema, and older registries need it added on first open without changing the version.

For transactions, BeginTransaction and EndTransaction set transaction_. While one is open, Write uses a savepoint, so a failed call is undone alone. Begin returns 1 if a transaction is already open, End returns 1 if none is. I check db_.InTransaction as well, so writes fall back to their own transaction if SQLite has already ended it. Tests should cover seeking versus falling back after an interleaved write, the upgrade that adds the index, other connections seeing all or none, a failed inner call, and commit false.